Saving the local settings window writes the switches to the per-user settings, but the running program keeps using the old values until it is restarted. Hiding the sync button or changing modal window behaviour should take effect as soon as the settings are saved. The same should hold for the website address printed on receipts, which operators should be able to edit in this window.

Today `off_sync` is read into `app_state.off_sync` only once, in `prepare_main_window` at startup. That code parses it with `toInt` and falls back to 0. `TFM_LOCAL_SETTINGS::save()` writes every flag and choice, then calls `resolve_server_address()`, so only the back-office address is re-applied. `workplace_config.showModal` and `web_address` are never refreshed from these settings, so a save changes nothing until the next launch. I'll move the startup reading into one free function declared in the window's header. Startup and `save()` will both call it, so the two paths cannot drift apart. `showModal` counts as true only when the value is exactly "1". `web_address` gets trimmed, and the window needs a new field for it.

A test should open the settings through the main window with the password. It should toggle `off_sync`, `showModal` and the web address both ways and check the state after each save. The sync button's visibility should follow `off_sync`, though it may need a look whether the main window re-reads it after the dialog closes. The surrounding spaces must be trimmed from the address that `workplace_config` holds, and the stored "1"/"0" must match the switch.